The simulated paper board cannot produce the awkward photos that real operators cause. Its board grey is fixed, and it cannot show a photo of pure noise instead of board and sheet. Because of this, the calibration tests cannot check that a wrong sheet, or a photo with no sheet in it, writes nothing. The simulated board needs both settings, and a reset should clear them.

Right now PaperBoard turns its state into a PaperPhoto inside layoutFor. It copies the frame size and whether a sheet is present, plus the sheet placement, print blocks and turn. The board grey is never set from PaperBoard state, so every photo has PaperPhoto's default board grey. The drawing side now takes a pureNoise flag, but the board has no way to ask for it. So I'm adding m_boardGrey and m_pureNoise with setters. Each setter takes m_lock and bumps m_version, the same way setPrintMm does, so a cached photo gets redrawn.

layoutFor copies both fields before the early return for "no sheet". That way, noise or a different grey still applies when no sheet is laid. resetToDefault has to put the grey back to PaperPhoto{}.board and switch noise off. Otherwise one test's noise would leak into the next. The header initialises both members the same way. The new WrongSheetWritesNothing test exercises this. It turns noise on, expects "找圆失败", and checks that the base and rotate blocks stay unchanged. Then it turns noise off and expects the print failure again.